After opening a settings file in the level window, the fields that differ from the last Read stay marked even after a successful Write. The sensor then holds exactly what the fields show, so those marks should clear. They should also clear on a Read. A failed Write should leave them in place.

In LevelWindow::Command4_Click, Write switches the rate, checks the connection, and calls reportLinkFailure if either step fails. On success it goes straight on to show the catalogue row for the model code. The new settings-file menu (m_files, a ui::SettingsMenu) marks fields that an Open changed relative to the last Read. Nothing tells it that a Write succeeded, so the marks outlive the moment when sensor and fields agree again.

I add an else branch that calls m_files->writeDone() only when switchRate and checkConnection both succeed. A link failure then keeps the marks. That matters, because the sensor still holds the old values. I make the same change in the distance window's Write, and Read calls readDone in both windows. I put the call in this branch rather than at the end of the function, so a failure cannot clear the marks. A test should open a differing file, run a Write that succeeds and expect markedFields() to be empty. With a failing link, the marks should remain.